Confirming a large filter document in the edit dialog is slow and uses much more memory than it should: the page's answer is copied whole, parsed to validate it, and the written file is parsed again only to print the "N of M entities will be imported" summary. I want large documents handled without that waste, with the same errors and summary.

Today `OnPageMessage` copies the whole answer into `_answer` with `strings[1].Str()`. `Run` later passes that copy to `CheckAnswer`, which builds its own string view to parse. After saving, `PrintSummary` calls `ParseFile` on the output just to find the first column whose `typeRepresentation` is "boolean". So one document passes through several buffers of its full size.

My plan is to check the answer in `OnPageMessage`, straight from the `QORUnicodeString`, since the kit leaves room to parse long strings in place. I will keep only `_answerFault` and the import column, which the same pass finds, and expose that column through `ImportColumn()`. `PrintSummary` then takes the column rather than the output path, and the caller passes `session->ImportColumn()`. I also plan to set `mallopt` thresholds so freed buffers of this size are reused rather than returned to the system and faulted in again. That needs `<malloc.h>`.

Edge cases: with no boolean column the column is "" as before. Only the first boolean column counts. A column with no `dataIndex` is still rejected first. The column is cleared on each check that reaches the columns, so a repeated answer that is a filter document cannot leave a stale value behind. Tests should pin the summary count when the boolean column is not first, the no-boolean case, and the unchanged "not a filter document" error texts.